The batch cleaner loads every scan of a configuration the way the viewer does. Each range image gets full faces, edges and normals, even though the cleaner only needs the points, their values and the merged output. On large configurations that costs a lot of memory for data nobody looks at, unless the verbose transcript reports the face and edge counts. The scan loading should be able to load range images lean, on request. It should keep the same points, values, output files and merged normals, but use a fraction of the memory. The viewer's behaviour must stay as it is.

Today every path into the scan loader builds full meshes. There are three entry points: readScanConfig, loadScanRecords and readScanFileAsConfig. Each one makes ScanJobs through jobsOf, or by hand for a lone scan file. Then loadPlyScan or placedScan sets up a PlyLoadOptions with only normalsFromPose set and calls PlyMesh::load or PlyMesh::fromScan. After that, finishScan gives the scan its material, applies the pose, calls bakeWorldPositions and sets Smooth display. Nothing in this chain lets a caller ask for the lean form that PlyLoadOptions::lean offers, where a range image keeps its triangles in its raster with no normals and no edges.

The cleaner is the caller that wants it. I'll thread a plain bool lean through the public functions, with a default of false in the header so the viewer and other callers are untouched. loadScanRecords passes it to jobsOf, which stores it on each ScanJob. readScanFileAsConfig sets it on its single job, and readScanConfig forwards it. Keeping the flag on the job, not in some global, matters because jobs run on worker threads. Each loader then copies job.lean into its own PlyLoadOptions. Another design is suggested by the code: pass a whole PlyLoadOptions down instead of a bool. But normalsFromPose is fixed for configuration scans, and only lean varies, so a bool keeps the interface honest.

finishScan needs care. It calls bakeWorldPositions, which can compute normals, and the lean form is supposed to keep none. So finishScan takes the options and bakes without normals exactly when the options ask for lean and trianglesInRaster reports the triangles still living in the raster. That second condition matters. A PLY scan with polygons of its own, or any scan the loader could not keep lean, still has real faces and should get its normals as before. Lean is a request, not a guarantee. The check needs the range_grid header.

On the cleaner side, loadForCleaning and loadScanFileForCleaning take the flag and forward it. runClean turns it on unless verbose, because the verbose transcript counts faces and edges and would otherwise report none for range images. The merged output carries normals, so writeMerged has to compute them with rasterVertexNormals for any scan whose triangles are still in its raster. The analysis progress reporting is changing alongside, but that is separate from lean loading.

The test should pin down that lean scans give the same results. For a few seeds, build the overlap configuration twice. In one copy, strip faces and normals from every pure range image, leaving alone the scan that has polygons of its own. Assert that trianglesInRaster holds for the stripped ones. Then check that the analysis output and the per-vertex values match bit for bit. Finally, check that rasterVertexNormals reproduces exactly the normals computed from the built faces, compared byte-wise.

Edge cases to keep in mind: a record whose pose cannot place its scan still consumes an id and is never loaded, so its flag is irrelevant. A damaged scan ends the loading the same way, lean or not. The default of false must hold everywhere the viewer calls these functions, which probably needs a quick look over their call sites.